The remote console sometimes sends a line built for one connection over a different one. While the window handles pending events, the connection can close and a new one can open. A challenge login or the greeting after login then goes out on the wrong connection. Lines chosen for a connection must only be sent while that same connection is still current.

The connection class already keeps FGeneration, a counter meant to let an operation notice a connection replaced while it waited. Callers cannot read it, though. AnswerChallenge and GreetAfterLogin call ProcessMessages, which runs QCoreApplication::processEvents, and then write unconditionally. During that wait a disconnect and a reconnect can happen, so the login for the old challenge, or the greeting, lands on a fresh connection. The check I need is "same connection before and after the wait", and Connected() or Connecting() alone cannot tell two successive connections apart.

I'll add a read-only Generation() accessor and make the counter change on every open and on every close, not only per connection. That way a close followed by a reopen always shows up as different. The counting code in the source file needs a look to make sure close increments it too, and the comment on the field should say so. The caller side wraps ProcessMessages and compares generations. A test should reconnect during the wait and assert that no login or greeting is written.